Some test files do not match the project's formatter style. In the chip-sheet tests, one expectation runs past the column limit on a single line. A short lambda is spread over several lines where one line fits. The stage-bitmap tests have the same kind of drift. The wanted outcome is that running the formatter over these tests changes nothing, so real edits are not buried in formatting noise.

This change is formatting only. In the composed shot-sheet test, the first EXPECT_EQ comparing sheet.Pixel against Stored(SheetPixel(0x50, 16, 32 + 5, 16 + 3)) sits on one line that is too long. The expectation right after it already wraps its second argument onto a continuation line, so I break the first one the same way. In the icon test, the shown lambda maps a stored key value to background and otherwise returns stored. Its body is one short expression, so the formatter wants it on a single line; I collapse it and leave the comment above untouched. The stage-bitmap tests need the same treatment. There I wrap the for loop whose EXPECT_TRUE is too long, and I re-break the sCase initializer list so the range-for splits after the colon rather than inside the braces.

I am not touching any logic. The values, operands and failure messages stay exactly as they are, and so does the order of the statements. That matters most in the lambda, where the comparison against Stored(kSheetKey) and the ternary must stay the same. No new test is needed, because the existing tests already pin down this behaviour and should pass unchanged. The real check is that the formatter, run again over these files, reports nothing. Other test files probably have the same drift and still need a look.